The program ignores its command line. It cannot be started on a file, so a file manager's "Open with" or a shell user has to launch it and then hunt for the file with Browse. It also has no --help or --version, and a mistyped option goes unnoticed. I want `cindral FILE` to start with that file already chosen, exactly as if picked with Browse. I want -h/--help and --version to print to standard output and exit without needing a display. An unknown option or a second file should be refused on standard error with a usage status.

Today runProgram takes nothing. It ignores the file-size signal, shows a new frmSplash, runs QApplication::exec and frees the leftover windows. main builds the QApplication and calls it, so argv is never looked at past Qt's own handling. The splash is what brings up the main window, so a file named on the command line has to travel through the splash to the main window. I'm renaming the splash to SplashWindow and giving its constructor the start path. It hands that to MainWindow::chooseFile before showing the main window, so "chosen as if with Browse" means the same code path Browse uses.

Help and version must work with no display. That means they have to be answered before QApplication exists, on the raw argv. So I split out answerInformationRequest, which main calls first. It returns a status to exit with, or nothing to carry on. After QApplication is built, Qt has taken its own options such as -platform out of argv. I read the arguments again at that point and pass them to runProgram. Both reads go through programArguments, which keeps the bytes as given and skips the program name. Giving runProgram a default empty argument list keeps the existing callers, probably the window tests, compiling unchanged.

Parsing follows the usual conventions. "--" ends options, so "--help" after it is a file name. A lone "-" is a file, not an option. Any other leading dash before "--" is an unknown option. More than one file is an error. I return either the file or a UsageError rather than calling exit from inside. That way runProgram prints "cindral: …" plus a hint to try --help on stderr and returns status 2, with no window ever shown and nothing to clean up. Help is honoured anywhere before "--", so "cindral x --help" still prints help.

The path needs care. Browse yields a full path as a QString, so I decode the argument with QFile::decodeName, resolve it against the current directory and clean it. A name that isn't valid UTF-8 can lose bytes in that decoding. I'm not going to paper over that here. I'll note that the operations refuse such a path unless it is the only file in its folder that decodes to that text.

Tests should pin down several things. answerInformationRequest returns 0 for -h, --help and --version, and nullopt once the flag comes after "--". runProgram returns 2 for an unknown option and for two files, without opening a window. A single relative file name arrives in the main window as the clean absolute path, as chosen. The test helpers now return what they find instead of asserting, so each test can check results itself.